The interface archive builder among our tools keeps its own private helpers for painting 16-bit pictures and laying out strips of animation frames. Other archive builders now need the same strip-of-frames pictures, and copying these helpers into each file would let the copies drift apart in row padding, byte order or frame layout. The picture-and-strip helpers should be shared across the tool library so every builder paints the same way. The interface archives must come out exactly as they do today.

Today this file holds three helpers in its anonymous namespace. Pixels builds a 16-bit picture of w by h, padding each row to BitmapRowSize(w, 16) and storing each colour low byte first. Strip produces n FrameRecords of w by h placed side by side, each with its top-left corner at y 0. AddStrip ties them together: it paints an n*w by h picture through a per-frame colour callback and adds an entry with version 1, made of a BitmapPart and a FrameTablePart. Only kKey, kMarker and the panel painters such as Panel are really specific to interface archives.

I want to move Pixels, Strip and AddStrip unchanged into a shared picture-parts header in tools/lib and include it here, rather than copying them into each builder that needs strips. I'll keep the names and signatures so the existing AddStrip calls in this file need no edits. With the std::function parameters gone from this file, the <functional> include is probably no longer needed here, though I still need to confirm nothing else in the file uses it. The shared header will need it, and it will need ArchiveWriter for BitmapPart, FrameTablePart and FrameRecord. The colour callbacks still take frame, then x within the frame, then y, so the painters don't change.

The details to keep exact are the row padding from BitmapRowSize, the casts of n*w and h to uint16_t, and the frame rectangles running from i*w to (i+1)*w. A test should check that the interface archives come out byte-for-byte as before. It should also cover the shared helpers directly, for example an odd width that forces row padding, with pixels stored low byte first and the frame table matching the strip layout.